When the thumbnail database file exists but cannot be opened, because it has no read permission, the process has run out of file descriptors, or a folder sits at that name, loading must not treat it as damaged. An open failure says nothing about the file's content. The load should succeed with an empty database, and the file or folder on disk must stay exactly as it was, so that a later load can read it once it opens again. A passing glitch must never wipe out a user's thumbnails.

The existing tests for TThumbDatabase::Load cover repair rules and damaged content: a bad tail, version fixes and similar cases. I need to check what Load does when the open call itself fails. My worry is that the open failure and the "file is corrupt" case probably end up on the same path. If that path discards or rewrites the file, a database the user could read a moment later is lost. The rule I want is simple. If I cannot open the file, I know nothing about it, so Load returns true, the in-memory state is empty, and nothing on disk is touched.

In the loader this means separating a failure to open from a failure to parse. Any cleanup or rewrite belongs only to the case where bytes were actually read and found bad. The open-failure case just leaves the object empty, with ThumbCount 0 and FrameIDs equal to the empty frame list, and returns success. A path that names a directory should be handled the same way. It must not be removed or replaced, and whatever is inside it must survive.

Testing "cannot open" reliably is the tricky part. The obvious approach is mode 000, but root can still read such a file, and tests do run as root in some containers. So the main test exhausts descriptors instead. It calls dup(0) until it fails, runs the load, and then closes every held descriptor before any assertion runs, so gtest itself has descriptors again. Sanitizer runtimes may need descriptors of their own the first time they check a class's type. For that reason I do a warm-up Load of the same file beforehand, which also proves the file is valid and holds one thumb. The permission-based test stays as a second case, skipped when geteuid() is 0, and it restores owner read/write permissions before comparing bytes.

Each case should pin down three things. Load returns true. The loaded database is empty. The file's bytes are identical to what was written, compared against a copy read before the load. The folder case creates a directory under the database file name with a file inside it. It checks that Load returns true and that the inner file still exists afterwards.

Finally, I reuse the same object to load the real file once descriptors are available again, and expect one thumb. This proves two things: the database was kept intact, and an object that earlier loaded a folder can still load a real file afterwards. Using the <unistd.h> calls (dup, close, geteuid) requires adding that include to the test.